The window-to-logical coordinate tests for RenderUtils leave a gap. The saturation check only uses INT_MAX with a 1×1 window, so an off-by-one at the exact overflow boundary goes unnoticed. A product of exactly 2^31 must clamp to INT_MAX, and nothing tests that. When a case fails, the output also doesn't say which input caused it.

I want the coverage tightened to include that boundary, and each failure should report its coordinates and window size. The SDL-side test for adjusting the logical size should start from a freshly created renderer rather than from a preset logical size.

Right now WindowToLogical goes through a small helper, logical(), that calls RenderUtils::windowToLogical and returns a pair. Each case is a separate EXPECT_EQ. From the expectations, the mapping looks like x scaled by 3840/width and y by 2160/height, truncated, with no letterbox subtraction. For example, 960,540 in 1920x1080 gives 1920,1080, and 999,999 in 1000x1000 gives 3836,2157. A zero-sized axis yields 0, and out-of-range results saturate. The only saturation case is INT_MAX/INT_MIN in a 1×1 window, which is far past the limit. It would still pass if the implementation compared the product with the wrong inequality and let exactly 2^31 wrap around.

To pin that edge, I want an input whose scaled x lands exactly on 2^31. With x = 1<<23 and width 15, the product 2^23·3840/15 is exactly 2^31, so the expected x is INT_MAX. Pairing it with INT_MIN for y keeps the negative clamp exercised in the same case. Adding yet another EXPECT_EQ line would work, but a failure message would then only show two pairs. I'd rather switch to a table of structs, each holding inputs and the expected logical point, and loop over it. That way every failure streams its x, y and width×height. It also makes the helper in the anonymous namespace unnecessary.

While reshaping the table, I'm trimming redundancy. The 500,500 square case is the same stretch already covered by 999,999. The fully collapsed 0×0 window adds little beyond the single collapsed-axis case, so both go. The 999,999 row gets a comment noting per-axis stretch, truncation and unsubtracted bars. The CoreTestSupport.h include looks unneeded once the helper is gone, though I should confirm nothing else in the file relies on it. The pair comparison uses class template argument deduction, which needs C++17. I should check the project builds at that standard, and that the initializer_list header comes in transitively or gets included.

In SdlSide, I'm dropping the SDL_RenderSetLogicalSize(10, 10) call before adjustLogicalSize(renderer, 0, 0). The test should then exercise the adjustment on a renderer that starts with no logical size set. I need to re-check that the assertions after SDL_RenderGetLogicalSize still match what adjustLogicalSize produces from that fresh state.